When a picture is inserted into a memo and its file name is already taken in the class folder by a picture with other content, it must not silently overwrite the existing file. The user should be asked what to do, and choosing to keep both should insert the new picture under a free name.

The picture insertion test already covers copying the chosen file, tagging it into the memo text, and a failed copy that inserts nothing. It does not cover picking a second picture whose name, sea.png, already exists in class1 but whose bytes differ. The block-image and header/background paths now ask about such a clash, offering keep both, replace, or cancel. Memo insertion needs the same promise pinned down, so an existing picture can't be clobbered without the user's word.

I'll add a case after the "in Tokyo now" reset. It picks a blue pics/other/sea.png, sets the next answer to No (keep both), and clicks the picture button. The test should check three things: exactly one "ask" event, class1/sea.png byte-for-byte unchanged, and the memo text holding an img tag for sea_2.png with width 5, height 4 and align middle. Afterwards the text goes back to "in Tokyo now" so the later failed-copy check still starts from a known state.